Every write period on the compound file raises the change counter in the header as soon as it begins, even when nothing is written. As a result, an exclusive period that changes nothing still dirties page 0, probably costing a full commit with its syncs, and it tells other processes the container changed when it did not. The counter should rise once per period, and only when something is actually changed.

Today BeginWrite calls SetHeaderField(kCfOffCounter, ChangeCounter() + 1) right after ExternalChangeCheck and BeginEpoch. That marks page 0 dirty before any write happens, so a period that only takes the lock and leaves still has a dirty header to commit. I will record in a flag that the counter is due, and raise it at the first real change. That is done in one place, NoteChange, which clears the flag and then writes the counter. SetHeaderField calls NoteChange for every offset except kCfOffCounter. This avoids recursion, and the flag is already cleared before the counter write in any case. WriteAt calls NoteChange before copying into a page and again before it grows file.size_. The second call does nothing once the first has run, so the per-page cost is at most two flag tests. CommitCheck clears the flag after CommitPending, so a stale flag cannot leak into a later period. The flag is a new member that defaults to false.

Note that WriteAt counts any write as a change, even one that stores identical bytes. Tests should cover two cases. An exclusive period with no writes must leave the counter and the sync count unchanged. A period with several writes across pages must raise the counter by exactly one.